The collections report treats every non-zero read status on the collections file as the normal end of the listing. It also ignores failed lookups on the buildings and units files. When a read really fails, for example because a file is locked or access is denied, the report quietly prints partial results as if they were complete, totals included. A failed read should stop the listing without totals and record which file failed and with what status, so the error can be reported. The count of printed receipts should also be kept.

Right now runCollectionsReport positions on FILE_COBRAM with findByKey and then loops. It leaves the loop on any non-zero status or when the building key passes reportParams.buildingTo, so a true error looks exactly like end of file. The lookups on FILE_FINQUES and FILE_DEPARTA only set reportState.buildingFound from lookup == 0, or nothing at all. A failed read there counts as "not found", and the line prints with placeholder text such as "*** finca inexistente ***".

I want to tell failures apart from the expected outcomes. I'll add a small helper, readFailed, which uses isReadFailure(status), stores the file code and status in reportState.failedFile and reportState.failedStatus, and returns true. Each read site then returns early on a failure, skipping whatever normally follows the break, which is probably the totals. For the main file the check has to come before the existing break condition, because the break would swallow it. I could widen the break test instead, but that would still fall through to totals, and I don't want that. isReadFailure must still count end-of-file and key-not-found as non-failures. I should confirm that, since the missing-building case depends on it.

I'll also increment reportState.receipts after each printCollectionLine. The caller then needs to check failedFile and failedStatus and show statusText. The access-denied text in the status table is being added alongside this. Tests should cover three cases: a locked or denied file mid-listing stops without totals and records the right file and status, a missing building still prints the placeholder, and the receipt count matches the lines printed.